The band-run test helper reports decoded fixes, blocks, and which transmitter each channel locked onto. It does not report the receiver's per-channel status at the end of the stream. Tests need that status to check how channels ended up, not just what got decoded.

Today runBand feeds synthetic CU8 bytes through convertIq into the receiver, then calls receiver.finish(), then drains the decoders for fixes with good CRC. BandRun keeps idsByChannel, the block count and the expected fixes. Once runBand returns, the receiver's view of its channels is gone, so a test cannot ask whether a channel is still tracking or has gone idle.

I'll add a channels member to BandRun holding nimbra::iq::ChannelStatus values and fill it from receiver.channels(). I take the snapshot before finish(), because finish probably tears down or resets the channels, and the state I want is what the stream left behind. I copy by value rather than keep a reference, since the receiver goes away when runBand returns. I still need to confirm that receiver.channels() returns something that assigns into a vector of ChannelStatus. A test should then check that, after a band with transmitters, the snapshot shows occupied channels that agree with takenUp() and idsByChannel.